Today orn always refuses a start that names no mode, saying the windowed mode is not available yet, and exits with status 3, even in builds that have windows. We want such a start to open the windowed application when a display is reachable. When it cannot, the error should say why, either that the build has no windows or that there is no display. A `--program-help` option should also list the program-line commands and explain how lines are prepared, so that RUN users have a reference.

Right now OrnMain parses the line and handles --help, --sql-help and --version. Then it tries each shell mode, and whatever falls through gets "the windowed mode is not available yet" with exit 3. The shell layer must not depend on Qt, so instead of linking windows in here I'll let main pass a plain function pointer, a TWindowedStart taking the TCommandLine. It defaults to nullptr so builds without windows and existing callers stay the same. Before calling it I check DisplayAvailable(), which looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty. Without that check, Qt would probably abort on a headless machine. The error text then separates "this build has no windows" from "no display". The kExitNoWindows comment and the usage text need to match.

I'm also declaring ProgramHelpMode for --program-help, dispatched next to --sql-help. Tests should clear those three variables with env -u and expect status 3, "no display for the windowed mode" and empty stdout. They should also check that --program-help starts with "Program commands" and contains no '\r'.